The test helper that runs an emulated OCA device on its own thread can only put that device on the device side of the test network. Tests now need a device on another link, one the daemon is told not to use, to check that such a device is never listed or probed. The helper should accept the side to run on, and keep the device side as the default.

Today DeviceSide takes only an emulator script. Its thread calls TestNetwork::moveThisThreadToDeviceSide() before it creates the emulator and the acceptor, so every socket it opens belongs to the device side. A test that wants a stranger device, say on TestNetwork::strangerSide(), has no way to ask for it. I'll add a second constructor parameter of type TestNetwork::Side that defaults to TestNetwork::deviceSide(). That keeps every existing caller unchanged. The thread captures the side by value and calls a general TestNetwork::moveThisThreadTo(side). This seems better than adding a second helper class, since the thread setup and acceptor logic stay shared.

TestNetwork has to offer moveThisThreadTo, a Side type and the side accessors, and that still needs a look. The comment on port() should say the port is at the side's address, which is the device address only on the device side. A discovery test then starts one device on each side and publishes a twin name on both links. It should pin down that the stranger's emulator accepts zero connections and that the listed twin is probed at the device address.